Reading, checking and writing preset files only works through a full editor engine, which also owns the controls, the MIDI listening and the transfer machinery. The command-line tool has to build an engine just to learn the dump length or check a file's frame, and it writes files with its own code rather than the editor's. The engine also prints Get diagnostics straight to standard output, which mixes them into the tool's results. The preset file format should be usable on its own. The editor and the tool should save files the same way, and the tool should be able to silence those diagnostics.

Today ZKEditorEngine does everything itself. It is a juce::Timer and a MidiManager::MidiManagerListener. It holds a nested Transfer class in a ReferenceCountedArray, along with a lastReportedStatus and an atomic listeningGet pointer through which midiMessageReceived hands parameter replies to the running Get on the MIDI input thread. The dump format lives here too: a dumpLength member, a private createDump, and the readPresetFileImage and checkPresetFileFrame members. Anyone who only wants to read or write a preset file has to hold an engine. The command-line PresetFiles code therefore passes a "layout" engine into readImage, findValuesOutOfRange and writeImage. Its writeDump goes through SafeFileWriter on its own path, separate from anything the editor does.

The root cause is that knowledge of the file format sits inside an object whose real job is MIDI exchanges. I want to take the framing, dump length, image reading and frame check out into a PresetFileCodec. The engine will hold it as a const value member and forward to it, and getFileCodec() will expose it. The small forwarding functions can become inline bodies in the header. The CLI can then call PresetFileCodec::forZKM() without any engine. For writing, a PresetFileWriter built on the codec becomes the single path. The engine gains savePresetFile, which returns a juce::Result, and the tool calls the same writer, so the two cannot drift apart.

I could leave the transfers nested and only move the codec out. But the header would still drag in a Timer base, the listener base, a public timerCallback and midiMessageReceived, plus the atomic hand-off whose setting and clearing on the transfer thread is easy to get wrong. I would rather give each exchange its own PresetTransfer, a TransferQueue::Job that registers itself as the listener while a Get runs. Its end is reported on the message thread through onFinished. The engine keeps only a forward-declared PresetTransferList behind a std::unique_ptr, so the destructor has to be defined where that type is complete. transferFinished then takes a PresetTransfer&, loadImage applies a collected image, and canReach gathers the "ports open, slot exists, request valid" check that each start path repeats. With the timer callback no longer public, isTimerRunning gives tests a way to ask whether steady progress reporting is active.

Diagnostics get their own setting. setDiagnosticsSink takes a std::function: unset means standard output, and an empty function drops the lines. The CLI sets it empty so its results stay clean.

There are edge cases in saving. A failed write must leave the existing file as it was and say why in the Result. The written file should carry slot zero, as the CLI's fileSlot did. Replacing a file should keep its permission bits, and a read-only target should be refused rather than overwritten. The doc comments on getPreset, sendPreset and setSync should also point out that the editor itself uses the non-waiting start functions. Elsewhere, PresetFiles loses its layout parameters and writeDump, PresetParameters::list stops taking an engine, and every caller of those needs updating.

The tests should pin down several things. A preset saved through savePresetFile loads back unchanged, and its size equals the dump length. The writer names slot zero. A replaced file keeps its mode, checked with stat. A read-only file is refused and keeps its content. I also want a check that the CLI's read path still rejects files of the wrong size and wrong frame with the same messages as before.